When a dealer window closes while one of its ordinary HTTP requests (a multipart post, an empty-form post or a plain GET) is still running, the request runs to the end and the closed window waits for an answer nobody needs. Closing the window should end its pending request promptly.

Today only HttpDownload takes a cancelled callback. HttpPostMultipart, HttpPostEmptyForm and HttpGet all call Perform with no way to stop. For a multipart post that can mean waiting out a slow body upload with no overall deadline, and for the others waiting up to HttpDeadline(). Perform already accepts a cancel check, and the libcurl Progress callback already sets a fault and returns 1 when it fires. So I'll add an optional const std::function<bool()> &cancelled, defaulting to empty, to the three functions so existing callers keep compiling. I'll pass it through to Perform with a null file. In Perform's non-download branch, Progress is installed only when cancelled is set.

Progress currently always reports "Download cancelled". It should say "Request cancelled" when there is no file, and I'll document that message in the header. PostRequest needs to forward a cancel check too. A test should run a trickled reply under the busy window, close the window, and check that the request ends with "Request cancelled" instead of waiting for the body.